The main window opens at a fixed 753×381 size and cannot be resized or maximized, so its nine notebook tabs may not all fit. Users want a resizable window that opens at a sensible default size and shows every tab, with pages that grow as the window grows.

The page-layout test takes each notebook page and checks three things: every visible control sits inside the page, no label is cut off, and no control covers another. Before that, it asserts that the frame has exactly wxSize(753, 381). That literal assumes the window is fixed. Once the frame becomes resizable and takes its opening size from gui2Frm::defaultSize(), a second copy of the number in the test would drift out of step. The test should compare against that same function. I also need to reword the comment so it speaks of the window at its default size rather than a fixed-size window. The test name still says "FixedWindow"; I will probably leave it alone to keep the parametrised test IDs stable.

The rest of the test is already independent of the size. It builds the page rectangle from page->GetSize() and not from a constant, so it will still check containment correctly at the new default. The discretization page test has the same problem, because it hard-codes a 685×287 page area, and it should use the page's real size too. The main-window tests need rewriting so they expect resize and maximize. They should also check that every tab is reachable at the default size and that the pages grow when the frame grows.